Some code in the abstract-refusal handling and its tests does not match the project's formatting style. Two short switch cases are wrapped, and long test strings and initializers are broken awkwardly. The code should be reformatted to match the style, with no change in behaviour or in any message text.

In SavedBefore::abstractChanged, the InUse case returns AbstractInUse(absRefId, now.holder) on its own line, and the Pending case puts a bare break on a separate line. Both are short enough to sit on the case line, which is probably what the formatter prefers for short cases. The Gone and Filed cases have multi-line returns, so they stay as they are. No logic moves. The switch still covers the same four states with the same results, and the text that follows about the abstract staying pending is untouched.

The test files have the same kind of drift. In the CaseRecordsTest table, the two pending rows repeat one long expected message, so I pull it out into a single local string that both rows use. I also rewrap the SQL strings in that table, and in HeldWrites one initializer row and one EXPECT_EQ string list. The existing tests already pin down every message. They should pass with their expected text exactly the same, character for character, so the string joins need care.